Today the audio output can only be opened when the audio manager is constructed and closed when it is destroyed. A test that needs a different SDL driver, such as the disk driver writing to a file, has to replace the engine's whole audio manager. That breaks anything holding a reference to it. The output should be closable and reopenable on whatever driver is current, while the same object stays in place.

Right now the AudioManager constructor does the whole setup. It initialises SDL's audio subsystem, opens the mixer and sets the group volumes. The destructor halts every channel, closes the mixer and quits the subsystem. The level test swaps drivers by resetting engine->audio and building a fresh manager. That stops working once systems get an AudioManager& through the Services struct, because references held elsewhere would dangle. So I am moving the setup into a public Open() and the teardown into a public Close(), and the constructor and destructor will just call them.

Open() returns early if the output is already open. Close() sets open back to false. It also clears each group's channels, resets their paused flags and empties recentStarts, so that a later Open starts from a clean state even if the driver fails and the manager stays silent. The test helper becomes ReopenOn(audio, driver, …), with AudioOn built on top of it. The level test calls Close() to flush the last buffers to the file. Tests should check that IsOpen() is true after reopening on the disk driver, and that PlayingCount is zero after Close().